The normalizer is gaining several hand-written scans: telephone numbers, space-grouped thousands, heights, decimal points after letters and superscript exponents. On degenerate input such as very long runs of "+84 ", "(+", " 000", "1m", "1." or "¹", a scan that rescans from each position could take quadratic time and hang. I want a test proving that the whole pipeline finishes on these shapes and still returns text.

The existing tests here cover the number-led regex searches against their patterns, but nothing drives the new hand-written passes with adversarial input. The risk is an inner loop that rewinds or rescans on every candidate start. For example, a thousands-group scan over "1 000 000 …" that re-walks the groups from each digit, a superscript loop that restarts after each "¹", or a decimal-after-letter check that backtracks through "1.1.1.…" would go quadratic at this size. I build one test, NormalizeNumbersAsTyped.HostileShapesFinish, with n = 200000 and the inputs scaled so each stays near that length. It calls Normalizer::normalize on each and expects a non-empty result.

I do not pin exact outputs. This is about termination, and the readings of such garbage are not meaningful. SCOPED_TRACE with the first 12 characters shows which shape failed. I include both endings of the grouped thousands, " kg" and ".5", so the unit path and the decimal path each see the long run. "đồng/m2" covers the unit scan after a slash, and a long "¹" run covers the superscript fold.